In the similar-images mode, custom expert settings do not last. When the accuracy level is the expert settings' own (level 0), the mode still loads the "normal" preset into the expert settings window. This happens at start-up and again after a cancelled search takes that level back. Later searches then run with the wrong settings, and the popover never marks level 0 as the one in force. What the user last applied in the expert window should stay in force across relaunches and cancelled searches, and the popover should show it as the current level.

Today the accuracy control loads settings itself. Its loadPreset maps levels 1 to 5 to the presets "lowest" to "highest" and everything else to index 2, the "normal" preset. It then hands that path to KTDuplicatesSearchSettingsController::sharedController(). It calls this when a level is chosen and when a cancelled search returns the previous level. The mode also calls it from initialize. setLevel only shows levels 1 to kLevelCount in the popover. So level 0, meaning the expert settings' own, is stored per mode but is never shown. Worse, it is overwritten with the normal preset every time.

The cause is that the control knows only presets and has no idea where manual settings live. I could teach loadPreset about level 0, but that would pull the mode's saved settings and the seeker into the control. Instead I want the control to stop loading settings entirely. It should only store the level and tell the mode. The mode already owns the expert window, its user defaults and the search. So setHandlers takes a third handler, `restored`, between `chosen` and `wantsExpertSettings`, and the cancel path calls it where it used to load the preset. The destructor clears it along with the other handlers, so a popover that reports while it is torn down reaches nobody. The control no longer needs the settings controller or KTSearchSettings includes.

On the mode side, both the chosen and restored handlers and initialize go through one routine. For the manual level it reads the saved settings property list from the defaults and puts it into the window and the search. If nothing is saved, or the list cannot be turned into settings, it probably falls back to the level's preset. That fallback still needs a look. setImageStorage reapplies the manual settings when the level is manual, because the search may not exist yet at initialize. setLevel's popover bound becomes kManualLevel through kLevelCount. Levels outside that range are still stored but not shown.

Tests should check three things. First, level 0 with saved settings survives a fresh start: the window and the search get those settings, not the normal preset. Second, a search cancelled back to level 0 restores the manual settings. Third, the popover shows level 0. Choosing a preset level must still load that preset and search once.